When the program starts and finds a treatment whose recording was interrupted, the resume prompt offers only "yes" or "no". "No" marks the treatment abandoned but does not stop the charger, which then keeps running with nobody recording it. Escape or closing the box probably counts as "no" too. The prompt should offer three choices: continue recording, stop the charger and close the treatment, or decide later. Only an explicit answer should change anything.

In `TMainForm::OfferResumes` each interrupted row is put to the user through `QMessageBox::question` with Yes and No. Yes calls `engine_->Resume`. Every other answer calls `engine_->Abandon`, which closes the record but, as far as I can tell, never tells the charger to stop. With only Yes and No on the box, Qt probably maps Escape and the close box to No, so dismissing the prompt throws the treatment away. I am replacing the static helper with a `QMessageBox` that I build myself. It has Yes, No and Cancel, with their texts taken from `Resume::ContinueText`, `StopText` and `LaterText`. Yes is the default and Cancel is the escape button. Yes still resumes. No now calls a new `engine_->StopInterrupted(row.ServiceID, terminal)`, which stops the charger and closes the treatment. Cancel does nothing, so the row is probably offered again at the next start.

The engine needs that entry point. Like Resume, it runs on the terminal's worker thread, calls the manager's `StopInterrupted`, reports through `ResumeFinished` and marks the steps changed. A test should check three things: Escape and the close box leave the record and charger untouched, No both stops and closes, and Yes still resumes.